The update manifest's "size" attribute is used today only as a fallback version string. Nothing records how long a file is supposed to be. Downloads should be able to reject a file whose length cannot be right before writing it, so the manifest's stated length must be available per file.

Right now FileOf reads "size" only when "version_num" is empty. In that case it copies "size" into version, and commas later become dots. So "1,5" ends up as version "1.5", and the number itself is otherwise dropped. I want ManifestFile to carry an optional length. I'll read the attribute once and keep the version fallback as it is. The length is set only when the text is a plain decimal: digits only, non-empty, at most 19 characters. That limit keeps stoull from throwing on overflow, because any 19-digit value fits in a uint64. Values like "1,5", "1.5" or a blank attribute leave the length empty rather than guessing. That keeps a version-like size from being treated as a byte count.

The header needs <optional> and the new field. The parse test should pin 99, 4520 and 17 as lengths and leave the comma or version-style entries empty. The download side probably compares an announced Content-Length against this value, and that still needs a look.